A package's release signature covers only the package bytes, so nothing ties a signed package to the version it is published as. The release tool should seal each package together with its version, and the updater should accept it only under that version.

Right now sealPackage opens the package once, streams it block by block into both a SHA-256 state and an Ed25519ph signing state, and writes size, sha256Hex and signatureHex into the PackageSeal. The version that writeReleaseManifest reads from --version never reaches the signer. So any valid signature fits the same bytes under whatever version the manifest claims. I'll give sealPackage a version parameter and pass release.version from writeReleaseManifest.

Because Ed25519ph here is multi-part, I can feed a version preamble into the signing state right after crypto_sign_init and before the blocks. That keeps the single pass. It also avoids signing a separate digest-plus-version message. The preamble has to be byte-identical on the verifying side, so I'll build it with a shared helper in updatecheck's manifest code and not inline it. The updater's PackagePromise needs a version field, and its verifier has to feed the same preamble. That part still needs doing.

The preamble goes only into the signing state. The SHA-256 and the size stay over the package bytes alone. The helper's format probably needs a fixed prefix and a clear end, so that a version cannot run into the package bytes. Empty versions also deserve a look.

Tests should check these points. A seal made for one version verifies under that version and fails under another. sha256Hex and size do not change with the version. Sealer and verifier agree on the preamble bytes.